When `wirtor-calc --help` prints its usage to a standard output that cannot take the text (for example redirected to /dev/full), it still exits with 0 and says nothing. It should fail with exit code 1 and the usual Polish write-error message on stderr. That is what a normal run already does, and scripts need to be able to rely on the exit status.

Right now the `--help` branch in `main` calls `std::fputs(kUsage, stdout)` and returns 0 straight away. The end of a normal run does something different: it checks `std::fflush(stdout)` and `std::ferror(stdout)`, and on failure it calls `fail(stdoutName(), "Nie można zapisać danych do pliku")`. Because the help path never flushes, a full or broken stdout goes unnoticed. The buffered text would probably only be lost at exit, with status 0.

I'll move that flush-and-check into a small helper in the anonymous namespace. Both the help return and the final return will use it, so the two paths can't drift apart. The alternative is to copy the two-line check into the help branch, but the condition and the message would then live in two places. The usage-to-stderr branch for a wrong argument count returns an error anyway, so I'll leave it alone. For the test, running `--help` with stdout redirected to /dev/full should give exit code 1 and exactly "/dev/full: Nie można zapisać danych do pliku\n" on stderr. That assumes `stdoutName()` reports the redirect target.